Several test files each carry their own copy of a helper that reads a whole file into bytes, and some also hand-roll directory listing of the shared corpus, quietly skipping when it is missing. This file's CLI end-to-end test is one of them. I want one shared file-reading helper that every test uses, so the copies stop drifting apart.

This test file defines its own `readFile(const std::string&)`, which opens the file in binary mode and returns its contents as a byte vector. The song-layout test, the GIF test and the shared-XM test each have the same helper, and the shared-XM one calls it `readAll`. Each is also tied to the include it needs and to `<fstream>` in its own way. The other tests are moving to a common `support/files.h`, which also provides `corpusFiles`. So I delete the local `readFile` here and include that header, leaving `writeFile` and `little32` as they are.

The main risk is the signature. The other callers pass both `std::string` and `std::filesystem::path`, so the shared `readFile` probably takes a path that both convert to. I still need to check that every `readFile` call in this file resolves to it and that it is not ambiguous inside the anonymous namespace. The existing tests should pass unchanged, because reading bytes behaves the same.